The texture-creation tests are split across two cases and check more than the behaviour we promise. Besides the premultiply result and the uploaded pixels, they pin the minification filter, the wrap modes and the exact texture id left bound, so any change to sampler setup breaks them for reasons unrelated to image handling. I want one compact test that states the contract plainly: only RGBA data with premultiply requested is premultiplied in place by truncation, everything else is untouched, and in every case the result is uploaded as RGBA and left bound.

Right now one test premultiplies a two-pixel RGBA image and checks three things beyond the pixels: that the bound texture equals the returned id, that GL_TEXTURE_MIN_FILTER is GL_LINEAR_MIPMAP_LINEAR, and that GL_TEXTURE_WRAP_S is GL_REPEAT. A second test loops over premultiply 0 and 1, choosing GL_RGB when premultiply is on and GL_RGBA when off. It checks that the buffer is unchanged and uploaded unchanged, then checks GL_TEXTURE_WRAP_T against GL_CLAMP_TO_EDGE. The three interesting combinations are split across two tests that each fix sampler state incidentally.

I'd rather make it one table of cases: premultiply with GL_RGBA expecting {128,128,128,128,0,0,0,0}, premultiply with GL_RGB expecting the original bytes, and no premultiply with GL_RGBA expecting the original bytes. The loop copies the original into a fresh buffer for each case, so one case cannot corrupt the next. It compares the buffer after the call with the expected bytes, since premultiplication happens in place, and compares the level-zero readback of the bound texture with the same bytes. I'll pass GL_REPEAT everywhere because wrap mode is no longer under test. Keeping two separate tests and only deleting the parameter checks would work too, but the table states the single rule more clearly.

Edge cases the data already covers: a pixel with alpha 0 must go to all zeros, and a half-alpha white pixel must become 128s. The GL_RGB case matters because the bytes would be premultiplied if the format check were ignored. What I give up is an explicit check that the bound id equals the returned one. The readback through boundLevelZero still shows that a texture holding this image is bound, and that seems enough for "left bound".

This is part of a wider pass that removes overspecified checks. Elsewhere, a test about gr_useProgram skipping redundant switches goes away. The uniform test stops asserting on size fields. The standalone Batch defaults test is folded into a stride assertion inside the drawing test. The helper boundParameter may become unused here, so it probably needs a look.